The default chart configures a parabolic SAR study and several moving averages, with marker shapes, periods and legends, but these studies do not appear when the chart loads. The default chart should display every study it sets up, so users see the overlays without enabling them manually.

Right now parabolicSar styles the series in the Study::CUSTOM4 slot, giving it a circle marker of size 2. The averages loop sets kStudyPeriods and a legend for each entry. Nothing in either place sets kStudyVisible. Studies probably start hidden in the underlying chart, which would explain why the configured overlays never show. The cleanest fix is to set kStudyVisible to a true Variant through studies.put, the same call already used for kStudyPeriods. I'll do it right after each study is configured: once at the end of parabolicSar for CUSTOM4, and once per iteration inside the averages loop so every entry is covered.

I'm keeping this in the functions that build the default chart rather than inside StudySlots, so studies configured elsewhere keep their current visibility. The later SimpleMA10 legend override doesn't need its own visibility call, but only if SimpleMA10 is one of the loop entries. I still need to check that. A test should confirm that after building the default chart, CUSTOM4 and each averaged study report kStudyVisible as true.